Forms that a page sends by script, through form.submit() or requestSubmit(), can still run a javascript: action, because submit() fires no event that our guard sees. Those script addresses should do nothing, just as clicked script links and closed-shadow-root forms already do, while the page's own calls behave as before.

Right now the engine injects one script into the page's own world at document start in all frames, closedRootScriptLinkGuard. It wraps Element.prototype.attachShadow so it can guard links and forms in closed roots, which our isolated world cannot see into. The rest of the guard works in our script world by listening to events. But HTMLFormElement.prototype.submit sends a form without firing a submit event, so a form whose action is a javascript: address escapes it. Only code in the page's world can intercept that call. So rather than adding a second page-world script, I am widening the existing one to also wrap submit and requestSubmit. I am renaming it pageWorldScriptAddressGuard, since it no longer covers closed roots alone. The engine line and its comment change to match, and the PageScripts header doc changes too.

The wrappers have to leave the page's behaviour unchanged apart from the guarding. Methods taken from another frame also matter: an iframe that stays, and one already removed. The new test page covers both, and that part probably needs care in the script. The tests should check that a script-sent or request-submitted javascript: form makes no /ran request, that borrowed attachShadow still guards, and that a link turned into a script by a handler that stops propagation never reaches /never.